The RealAudio test PlayingAFileReachesTheSink can fail or check the wrong audio. It picks the window to test around the single loudest block, and that window can slip onto silence or run past the end of the capture. The tone check should cover the six contiguous blocks where the file's tone actually sits.

Right now the test takes blockLevels of the captured samples and finds the index of the single loudest block. It starts the window three blocks before that peak, clamped at zero, then asserts there are six blocks of samples from there and runs expectTone on them. One loud spike can pull the window partly onto silence or onto the tone's edges. A peak near the end of the capture makes the size assertion fail even when the tone is there. So the result depends on where one block lands, not on where the tone really is.

I will slide a six-block window over the levels and keep the start with the largest sum, taking the first one on ties. The window then covers the most energetic contiguous stretch, and it always fits inside the levels, so it always fits inside the capture. The only guard left to check is that there are at least six levels. I'm assuming blockLevels uses 1024-sample blocks and drops any partial tail, which the existing 1024 multiplier suggests. The test should pin down that expectTone sees a full six-block span of tone wherever it falls in the capture.